Several of the engine's built-in functions misbehave on the edges of what a user can type into a criteria or a query. Space, String, Replace and concatenation will try to build text as large as SQLite itself allows before refusing, which can stall the program or take gigabytes. DateAdd with a huge count or an interval that crosses a daylight-saving change gives wrong or undefined results. Plain text such as "1850-04-03" is taken for a stored date. Oversized values should fail at once with error 3035, date arithmetic should be exact and bounded, and only stored dates should read as dates.

Today the size guard for built text is `textLimit`, which reads SQLite's own SQLITE_LIMIT_LENGTH for the connection. That limit is usually far beyond any text this program makes, so `Space(999999999)` or a `Replace` that multiplies a long text is allowed to be built in full. The checks are also scattered: `textsFit`, `resultRepeated` and `fnReplace` each compare against `textLimit` in their own way. I want one check, `valueFits`, that takes a count and a unit size, caps the limit at 16 MB (or SQLite's limit if that is lower), and reports "too big" itself. The count and unit are kept apart so the test is `count <= limit / unitBytes` and never multiplies into an overflow. `fnReplace` counts characters, not bytes. Each character is at least one byte, so checking the character count still refuses everything over the limit before `reserve` runs.

The tests should pin the boundary exactly. `Space(16777216)` must still work and `Space(16777217)` must fail with 3035. `String(8388609, 'é')` must fail because of the two-byte unit. Two 9-million-character spaces joined with either `&` or `+` must fail, and so must `Replace(Space(5000), ' ', Space(5000))`.

`fnDateAdd` currently casts `std::trunc(n)` straight to qint64, which is undefined for very large doubles. It also casts again to int for `addMonths`, and it runs in whatever zone the date carries. Adding hours across a daylight-saving change can therefore move the clock by the offset. I'll split the interval into a span in seconds or a count of months with `intervalSeconds`, which returns -1 for an unknown name so that still gives "invalid procedure call". Before any arithmetic, the count is compared against the whole span of valid dates, 10000 years of 366 days, or 10000 × 12 months. A non-finite count or one past that span becomes "overflow", so neither `whole * seconds` nor the int passed to `addMonths` can overflow. The arithmetic then runs on a UTC copy of the date and time, so only calendar and clock count. A result outside years 100 to 9999 is "overflow", matching `fnDateSerial`. `fnDateSerial` should also build its date in UTC so both write the same form.

In `argValue`, any text `parseIsoDateTime` accepts is currently turned into a date, and that takes in plain text like "1850-04-03". Stored dates are exactly what `isoDateTime` writes, which is 19 characters, so I'll only try parsing text of that length. This is cheaper than a stricter parser and matches exactly what we store. For the text branch of `argDate` I'll switch to `readDate`, probably the shared reader of dates typed as text, rather than calling `parseDateText` with its flags here.

`fnDateText` serves `&`, CStr and text fields given a date, but it is also needed where the statement does not know a value's type. There, a number must stay a number and only stored-date text may become date text. An optional second argument will mark that case, so the registration becomes variadic. The translator that emits `jet_datetext` still needs a look so it passes the second argument where the type is unknown.

Beyond the size cases, tests should show that `DateAdd` across a daylight-saving change keeps the clock time. A count of 1e300 should give overflow rather than a crash. A text like "1850-04-03" should compare as text. The save-rules tests around typed dates should still pass.